The soak runner only takes transfers, seed and fault chance on the command line, and it always runs every standard timing profile. When one profile misbehaves, there is no way to rerun just that profile. I want an optional fourth argument that picks timing profiles by their number in the list printed at the start, comma-separated (for example 2 or 2,4). All profiles should still run by default. A number outside the list should give a clear error.

Right now main fills a plan from up to three positional arguments. Each one goes through std::stoul, std::stoull or std::stod, and everything sits inside a try block. plan.timings keeps whatever default the plan carries, which is probably the full StandardTimings() set, so a long soak always covers every profile. To reproduce a failure seen under one timing profile, you have to sit through all the others. Adding a fourth positional argument fits the existing pattern better than introducing flag parsing. The header comment also needs to describe it.

The user sees profiles numbered from 1, so I'll read the argument with std::getline split on commas, parse each piece with std::stoul, check it against the range 1 to StandardTimings().size(), and copy all[index - 1]. A number out of range throws std::invalid_argument, and the message names both the bad number and the valid range. Non-numeric text already makes std::stoul throw, and so does an empty piece such as the one in "2,,3". Those probably end up in the existing catch with its non-zero exit, which is worth confirming. A trailing comma yields no extra piece, so it is harmless. Repeated numbers would run that profile twice, and I'll allow it. Tests should pin down that "2,4" selects the second and fourth profiles in that order, that 0 and size()+1 are rejected, and that leaving the argument out keeps the default set.